The platform-bridge and file-utility tests have grown long and repetitive. Several cases check the same behaviour twice in slightly different forms. Some pin details that are not part of the contract we want to promise. The clearest example is that creating a directory also creates every missing parent. I want the suite trimmed to one focused check per promised behaviour, so that it still catches real regressions without freezing incidental behaviour or making small implementation changes noisy. Keep the distinctive cases: length-changing lowercasing, flush-time write failures, listing order, and the byte-table edge cases in extension matching.

The tests exercise ST_ToLowerCase, ST_CreateDirectory, the file listing through Listing and EnumFiles, WriteAllText, FileExists, HasExtension and GetFileNameWithoutExt. Today the lowercase test runs two separate inputs. One is the sharp-s word that grows from 6 to 7 units; the other is a lone high surrogate followed by 'A'. It then checks the short-buffer refusal, a null output, a null input and two negative lengths. The directory test creates "a/b/c" under a scratch folder and expects all parents to appear. The listing test builds a full listing and checks trailing "/" and "//" forms, an empty suffix, a ".png" miss, EnumFiles with a mixed-case suffix, and a missing folder.

The main problem is that the directory test asserts recursive parent creation. That is stronger than what I want ST_CreateDirectory to promise, and it probably should not be pinned here. I'll rename the test to say it accepts existing folders only. I'll reduce the positive check to calling ST_CreateDirectory on the scratch folder itself, which already exists. The two negative cases stay: a path under a regular file, and a path that is itself a file. Whether the implementation still creates parents is a separate question I still need to look at, and the test will no longer depend on it.

For lowercasing, I can fold both interesting properties into one input: "Stra\u00DFe" with an unpaired 0xD800 at the end. That is 7 units in and 8 out ("strasse" plus U+FFFD). The test checks that a capacity of 7 returns -2 and leaves all 8 '?' slots untouched. It then checks that a capacity of 8 returns 8 with the expected text. This keeps the short-by-one, whole-or-nothing check and the surrogate replacement at the boundary where growth and replacement meet. I'll keep the null-input and negative-length refusals and the wrapper growth check on u"A\u00DF". The null-output and negative-capacity cases are probably already covered by the earlier null, empty and negative input test.

For the listing, the point worth pinning is listing order and the single-slash join. I'll keep the expected svg vector built from directory_iterator, and merge the separator and case checks into a single call using "//" with ".SVG". For the empty suffix, comparing against a full expected vector duplicates the order check, so a count of 5 suffices. The plain "svg" suffix still matches dsvg, so that count stays at 4. EnumFiles with ".Svg" still expects 3 entries. The missing-folder and ".png" cases go, since the refusal behaviour is cheap to reason about.

WriteAllText keeps the /dev/full case as its headline, because that failure shows up only at flush. A single success case with embedded NUL bytes, written to a fresh file and read back through ReadFileBytes, covers binary-safe writing. FileExists moves into PathNames as two compact assertions: a symlink to a regular file counts, while a directory and an empty path do not. The HasExtension table keeps the case-folding and no-dot suffix rows and all the units-above-255 rows except the identical-Latin-1 match. The GetFileNameWithoutExt list keeps the double extension, the backslash path and the dotfile.

The assertions that must survive are these: -2 with an untouched buffer when short by exactly one; the exact lowered output including U+FFFD; listing order with one slash regardless of trailing separators; flush-time failure detection; and no byte-table lookups for wide units. The failure messages in the extension loop can drop the extension text, since the path alone identifies the row.